Single-channel conversion in the resampler is slower than it needs to be. Mono is the most common case, yet it runs the same two-stage path as many channels: in each block the low-pass filter makes a full pass over the frames, and the interpolation makes another. The filter is a serial recurrence, so the interpolation work just waits behind it. I want mono conversion, both up and down in rate, to be noticeably faster. Its output must stay bit-for-bit identical to what it is today, and identical to channel 0 of a multi-channel converter fed the same samples.

Today resampleBlock handles every channel count the same way. When preFilters says the rate goes down, it sets the coefficients from preCutoff and runs filterFrames over the newly supplied frames in place. Then takeSupply appends them and interpolate walks position_ through the buffer in steps of ratio_. When the rate goes up (ratio_ < 1.0), the filter probably runs afterwards on the interpolated output with postCutoff coefficients. Either way there are two full passes. In the filter pass each output depends on y1 and y2 from the previous frame, so the loop is bound by latency. The interpolation pass is cheap and independent, and it could fill those idle cycles if both were in one loop.

For mono I'll add two fused loops. Going up, interpolateFiltered computes each interpolated sample and pushes it straight through the biquad, including the hasZeroExponent flush of y1. Going down, interpolatePrefiltered filters the supplied frames lazily. Before it reads input[i] and input[i + 1], it filters up to min(i + 2, end). After the loop it filters whatever is left up to end. The filter is strictly sequential over frames and the interpolation only reads frames already filtered, so the arithmetic and its order are the same as filtering everything first. That is what keeps the result bit-exact. Frames before `from` come from earlier blocks and are already filtered, so `from` must be bufferedFrames_ captured before takeSupply. When canInterpolate fails I pass nullptr, and the function just filters the whole range, so the buffer state stays correct.

I'm choosing this over vectorising filterFrames for one channel, because the recurrence cannot go across lanes. I'm also not generalising the fusion to every channel count. The multi-channel path already hides latency by interleaving channels, and the separate lane kernels have their own identity guarantees that I don't want to touch. I'll keep the state in a local FilterState copy and write it back at the end, so the compiler keeps it in registers.

The upsampling fusion has a precondition. The old path probably applies the post-filter only when at least one frame is produced. So I take the fused route only when canInterpolate holds and position_ < bufferedFrames_ - 1, which guarantees the first iteration runs. If I fused unconditionally, updateCoefficients(postCutoff()) could run in a block where the old path did nothing, and that might diverge. I still need to check the rest of the old tail after interpolate, including the consumedWhole handling, so that calling dropConsumed(consumedFrames(), channels) in the fused branches leaves position_ and the buffer exactly as before. That matters most across a mid-stream rate change, where coefficients are recomputed per block.

There are other edge cases. Half-supplied blocks can make the interpolation stop well before `end`, and the trailing filterUpTo must then still process the rest. A fractional position near the end of the buffer needs the i + 2 clamp to end. A zero supply makes `from == end`, so nothing is filtered. The header needs the two new private declarations next to interpolate.

The test should pin down the equivalence directly. In the existing lane-identity test, alongside channel 0 of each bank, I'll drive a two-channel ChannelResampler with the same rates, duplicate each mono sample into both interleaved slots, and give it the same supplied counts, including the half supplies. Its produced count must match the mono one, and every even output sample must match the mono output bit for bit. This covers rates up and down, partial supply and rate changes for every instruction set the test already loops over.